When I switch the template gallery from one category to another that has fewer templates but needs the same number of rows, the gallery keeps its size and the tiles the first category had past the new category's last one stay on screen. They look like real templates but belong to the wrong category, and clicking them does nothing useful. Switching categories should always show only the new category's tiles and title on a clean background.

Today PrepareBitmap clears the bitmap to FBgCol only when the computed width or height differs from the bitmap's current size, and it records that in FCleared. DrawGallery then draws category titles only when FCleared is set, and resets the flag at the end. So when a category with fewer tiles still fills as many rows, as with four tiles and then three in rows of two, the size matches and nothing is cleared. The new tiles are drawn over the old ones, and the old fourth tile stays where it was. The flag was probably meant to skip redundant redraws, but it assumes that the same size means the same content, and that does not hold across categories.

I will make PrepareBitmap resize only when needed but always clear, and drop FCleared from the class. That means the title is always redrawn after the clear, so its drawing no longer depends on the flag. I also considered comparing tile counts or clearing only on a category change. Both keep state that can drift, and a full clear costs little next to drawing the tiles. A test should load a four-tile category and then a three-tile one that gives the same bitmap height. It should check that the height is unchanged, that three preview positions are recorded, and that pixels inside the old fourth tile's rectangle are now the background colour.